When the sample_rows benchmark runs with no arguments, it uses only 3 rounds, and its timing ratio is too noisy to compare the two writers reliably. The default should take more rounds so the best-of times, and therefore the ratio, come out steadier. An explicit rounds argument should still be honoured.

The benchmark builds `count` rows of `kRowSize` bytes, then times the two writers in turns for `rounds` rounds and keeps the best time of each. Taking the best time is meant to filter out a busy machine, but with only 3 tries one unlucky stretch can still skew a side. The sample insert path is also changing so that `CQXDBDocument` keeps its prepared insert across a block's rows instead of building a `SqlCommand` per row. The gap to the bare writer is probably narrower after that, so the same noise weighs more on the ratio. I am raising the default to 5.

Raising the default row count would also smooth things. But every row is held in memory, and each round would get longer. More rounds is the cheaper way to improve a best-of measurement. The argument override and its clamp to at least one round through `std::max` stay as they are. The usage comment at the top has to say 5 rounds so that it matches the code. To check: with no arguments, 5 rounds run; with an explicit second argument, that value is used, and 0 or junk still gives one round.